There are two problems with the global settings window. First, editing the instrument description does not mark the instrument as unsaved. The user can type a new description and close or load another instrument, and the text is lost without any warning. Second, the default description and default calculation quality are copied only once, when the window is built. If those defaults are changed in Options during the same run, the next new instrument still gets the old ones. Wanted: a real description edit marks only the instrument as changed, not the sample. A new instrument takes the defaults as they are at that moment.

Today the window hooks memoDescription's textChanged and writes the lines straight into settings_.Description. A comment there says the description marks nothing. That is correct for the sample, since the sample does not depend on the text. For the instrument file it is wrong, because the file stores the description. FormCreate also seeds cbCalcQuality from host_.DefaultQuality. That value is a plain int captured at startup, just like DefaultDescription. So when the options dialog changes either default mid-run, neither reset nor the combo sees the change.

I want the memo handler to call a settings method, EditDescription. It ignores identical lines and otherwise fires a new OnInstrumentChanged observer. The window wires that observer to a host InstrumentChanged callback, which is SetInstrumentUpToDate(false), and clears it in the destructor like the others. Direct assignment of Description, as in a load or ResetDescription, must keep marking nothing. I rely on the program filling the memo with its signals blocked. That is probably already how the display path works, but it still needs a check. The equality check covers the case where only a refresh reaches the handler.

For the defaults, I am turning the host and settings fields into std::function getters that are called at each reset. DefaultQualityNow falls back to 2 when no getter is set, and FormCreate uses it. The creator's host setup passes lambdas that read main.

Tests should pin down several behaviours. A reset or a direct assignment fires neither observer. An identical edit fires nothing. A differing edit fires only the instrument observer. Across repeated Options changes, a new instrument gets the current description and quality, while the instrument being edited keeps its own values and stays up to date.